The hex editor component has four thin wrappers around its layout object: IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. Each one only forwards to the layout, which the editor already exposes through Layout(). That gives two ways to ask the same question, and the editor's public surface keeps growing with forwarding code. Remove these wrappers so the layout is the one place these column facts come from. Update every caller, including the navigation keys, the selection code and the paint, caret, mouse and editing tests, so the behaviour stays exactly as it is now.

Right now the editor header keeps the grid arithmetic in a TQzHLayout member, layout_, and exposes it read-only through Layout(). Next to that sit four one-line forwarders: IsCharPaneColumn, SeparatorColumn, LastHexColumn and FirstCharColumn. Each returns the matching layout_ call and adds nothing. Callers use both routes. The navigation keys call editor_.IsCharPaneColumn and editor_.FirstCharColumn. The selection code inside the editor calls the unqualified IsCharPaneColumn(Col()). The tests mix in editor.FirstCharColumn() and editor.SeparatorColumn() all over.

The need is tidiness, not a bug. Forwarders like these mean every new layout query tempts someone to add one more editor method, and readers can't tell whether the editor version differs from the layout version. I'll delete the four and let callers go through Layout(). The methods that really do editor-level work stay, such as OffsetAtCell, CellAtOffset and OtherPaneColumn. I'll update the comment above Layout() to say that the listed members forward to the layout and the rest of it is reached through Layout(), so the split is written down.

The code suggests another route: keep the forwarders and mark them deprecated, or keep just the often-used FirstCharColumn. I don't want that. Every caller is inside the project, and a half-measure would leave the same two-route confusion. Moving the editor's own member functions to layout_ directly, instead of Layout(), reads naturally inside the class and avoids a needless accessor hop. Outside callers such as TQzHNavigationKeys, and the tests, use Layout(), since layout_ is private to them. In Home the ternary gets longer, so I'll let the formatter wrap it. The same goes for the initializer-list loop in the changed-byte paint test, which grows past the line limit.

There are no runtime edge cases, because each replacement calls the very function the forwarder called, with the same argument. The only risk is missing a call site. The compiler catches every one once the declarations are gone, so I don't need to grep by hand for correctness. LastHexColumn probably has callers too, and those need the same rewrite; I'll check for them. Any other file that still uses the old names will stop building until it is moved over.

The files to touch include the editor header, the selection methods in the editor (SetSelectionStart, SetSelectionEnd, SelectAll, MoveCaretToLastPosition), the End and Home handlers in the navigation keys, and several test files. Those cover paint recording, pixel painting, caret, mouse, editing, wide-digit columns and a fixture helper that classifies the current cell. In this paint test file the changes are mechanical. FirstCharColumn is used to find character cells for the font-colour check, the changed-byte check, the beyond-data check, the append-position twin frame and the ruler labels. SeparatorColumn sets the selection's text-colour condition and the grid-line position check.

Since behaviour must not change, no new test is needed. The existing suites are the check, because they already pin the character-pane start column, the separator column and the pane test through the forwarders. If they all pass unchanged except for the call spelling, the refactor holds. I'll build the whole project and run the full test set, not just the paint tests, because the compile errors are what reveal forgotten callers.